The report field-type codes (text, numeric, date, boolean, drawing) are defined in a private namespace in this header, while the report layer has its own type constants. The mapping from database field types should use the report layer's constants, so the values live in one place and cannot drift apart.

This header declares `LLFeldTypCode` with hard-coded values for Text, Numeric, Date, Boolean and Drawing. `GetLLFeldTyp` maps field types onto those values: 1 gives Boolean, 2 to 5 and 7 give Numeric, 8 and 9 give Date, and everything else gives Text. The report interface in `platform/report/IReportControl.h` probably already exposes `report::kTypeText`, `kTypeNumeric`, `kTypeDate` and `kTypeBoolean`. Two sets of definitions for the same codes is a maintenance hazard. I remove the local namespace instead of aliasing it, because an alias would keep a second name alive for no reason.

In the implementation file I add the include for `IReportControl.h` and switch the four returns to the report constants. I still need to check that the report constants carry the same numeric values as the ones I am deleting. Drawing was never returned by `GetLLFeldTyp`, but I must search for other uses of `LLFeldTypCode`, including `Drawing`, and move them over too. A test should pin the mapping for each case, including the default, against the report constants.